When a package fixes the install folder, so the user cannot edit or browse it, pressing Next on the folder page skips the free-space check. A package that claims far more space than the disk has should still warn "There is not enough space. Continue?", and answering No should keep the user on the folder page.

The existing space-check test uses a package whose folder can be changed. There, pressing Next on the folder page with a huge claimed size asks the question, and answering No keeps the wizard where it is. When groupFlags is 0, the folder is fixed: control 1004 is read-only and the browse button 1005 is disabled. The handler for Next on that page probably returns early for a fixed folder, or reaches the space check only through the path that validates an edited folder. So a fixed folder on a full disk goes straight on without asking.

I would rather run the space check every time Next is pressed on that page than add a second copy of it to the fixed-folder branch. Only the editing and browsing should depend on the folder being changeable. The test uses pages 3 to 6, groupFlags 0 and claimedSize 0xFFFF0000. It checks that the edit box is read-only and browse is disabled, presses Next, answers No and expects the exact question text. Then it cancels the wizard, which shows it is still running after the No.